A process that forks while a localization recording is open behaves badly in the child. The child inherits the parent's recorder objects and the registry of open recordings. When the child exits, or destroys its localization service, it tries to stop recordings that belong to the parent. That means joining writer threads that do not exist in the child, taking locks a parent thread may have held at the fork, and flushing the parent's queued frames into the parent's file. The child can hang or corrupt the parent's recording.

The wanted behaviour is simple. A forked child treats its parent's recordings as not open and leaves them alone. The child still records its own recordings normally, and they are stopped at the child's exit.

Today the recorder keeps its queue, mutexes, condition variable, output stream, stop flag and writer thread as plain members. The registry of open recordings is a single never-destroyed static that guards itself with its own mutexes. The exit hook calls stopAllOpen, which walks that registry. After a fork the child has copies of all of this but none of the parent's threads. So stop() in the child locks stopMutex_ and queueMutex_, either of which may be frozen in a locked state. It then calls writer_.join() on a thread id that means nothing in the child, or that may already belong to a thread the child started since. Finally it flushes output_, whose buffer holds bytes the parent will also write. Destroying the inherited condition variable can block for ever on waiters that are gone.

The cause is that the child cannot tell the parent's objects from its own. I record the creating pid in the recorder as a const ownerPid_. An inherited() check compares it with getpid(). isOpen() then returns false for inherited recorders, and both stop() and the destructor take a separate path. That path, abandonInherited, marks the recorder closed and stopping, which makes recordFrame refuse frames, and returns false from stop(). It is guarded by an atomic so it runs once. It must not touch any synchronisation object.

Everything the writer shares with other threads moves into a heap-held Channel reached through a unique_ptr. Abandoning simply releases that pointer, leaking it on purpose, because freeing it would run the condition variable, mutex, ofstream and joinable std::thread destructors. A joinable std::thread's destructor terminates the process. I considered detaching the thread or closing the stream in the child instead, but detach has the same handle-reuse problem as join, and closing flushes the parent's data.

The registry needs the same treatment. I replace the static object with a static unique_ptr and install a pthread_atfork child handler. The handler releases the old registry without freeing it and puts a fresh one in place, so the child never waits on the parent's registry locks. The registry must be created before the handler is registered, and the atexit flag has to move out of the object into a process-wide static atomic. Otherwise a fresh registry in the child would install a second hook. The inherited hook still runs in the child and stops the child's own recordings, which is what I want.

Other code has to change to match. The localization service's destructor currently takes mutex_ to move the recorder out. A parent tick thread may have held that lock at the fork, so once the tick thread is stopped the destructor should use recorder_ directly. The threading compat jthread has the same join hazard. It should record its owner pid and, in a child, release a heap-held std::thread instead of joining it. Every member access in the recorder has to go through the channel.

Tests should fork with a live daemon or recording and, in the child under an alarm, start its own. They should then stop or destroy the parent's object and check that this returns at once. The child's own work must keep running and shut down cleanly, and the parent's thread or recording must carry on unaffected in the parent.